The "Vitesse" spin edit in the electro window should only change through its arrows or the Up/Down keys, but typed digits, Backspace and Delete still appear to edit its value. Typing must have no effect while the arrows keep stepping normally. Enter in an edit must not start the live loop.

Today `seAvgFact` (range 1 to 40, step 2, default 20) gets a `NoTyping` filter on itself and on `findChild<QObject*>()`. That lookup returns whichever child object comes first, probably not the embedded line edit. So keystrokes that reach the editor skip the filter and change the text. The fix is to look up the `QLineEdit` child specifically and install the filter there, which means the window's source needs the QLineEdit include. Separately, the push buttons default to auto-default in a dialog-like widget, so Enter in any edit would press one and could start the live loop. I turn off `setAutoDefault` on `BTStart`, `btPause`, `btRAZ` and `btClose` rather than try to filter Enter in every edit.

The test should pin the behaviour with real key events through QTest, not calls to setValue. It selects all, types "3", then sends Backspace and Delete, and expects the text still reads "20" and the value is 20. An Up key press must reach 22, which shows the filter still lets arrow keys through. `stepBy(-1)` must return the value to 20.